Every benchmark program carries its own private way of reading memory figures. The import benchmark reads VmRSS from /proc/self/status and takes getrusage's ru_maxrss as its peak. The other benchmarks read VmHWM, or /proc/self/statm, or report in MB instead of kB, and each resets the peak in its own way. The figures are hard to compare, and "peak" means different things in different programs. I want one shared set of memory measurements for all benchmarks, with consistent units and clearly distinct meanings: current resident size, peak since the last reset, and lifetime peak.

In this import benchmark, residentKb parses VmRSS from /proc/self/status. peakKb returns getrusage(RUSAGE_SELF).ru_maxrss. That is the process-lifetime maximum, which clearing /proc/self/clear_refs does not reset. The benchmark records it before the rounds and again for the final "peak resident" line, so it already relies on lifetime semantics.

Elsewhere the name "peak" means VmHWM, which a write of 5 to clear_refs does reset. The compare benchmark has its own statusKb and resetPeak. The input analysis benchmark has peakMb and currentMb. The record compare benchmark has peakKilobytes through getrusage and currentKilobytes through statm and sysconf. That makes four copies with drifting meanings.

I'm moving all of these into one shared header under a benchmem namespace. It provides residentKb, peakKb (VmHWM, resettable), resetPeak, and lifetimePeakKb (ru_maxrss). Keeping two distinct peak names matters. If I folded this file's getrusage-based peak into the resettable one, its output would change whenever anything reset the peak.

So here I import residentKb and lifetimePeakKb with using-declarations. I replace both peakKb() calls with lifetimePeakKb(), which keeps the printed values identical. I delete the local functions. The fstream and rusage includes may now be unused, but removing them is optional.

The input analysis benchmark keeps its own resetPeak, because it calls malloc_trim first. It now delegates the clear_refs write to the shared function and converts kB to MB itself. I need to check that the shared helpers return kB on Linux. In particular, ru_maxrss is kB on Linux but bytes on macOS, which is probably only a concern if the benchmarks ever run there.

A test, or at least a manual run, should confirm a few things. residentKb should be positive and no greater than peakKb. peakKb should drop after resetPeak once memory is freed. lifetimePeakKb should never fall below peakKb. This benchmark's output lines should keep their format.